When a single reading is very slow (a disk seek, a network round trip), the reader still waits for a second slow reading before starting its reading-ahead threads, which delays them. One such reading should be enough. A reading only a few times slow, caused by machine load, still should not start them.

Today `NextMean` moves `FMeanReadingNs` an eighth of the way toward the new reading. Before that, it caps the reading at four times `FSlowReadingNs`. Starting from a low mean, one capped reading lifts the mean to at most about half the slow reading time. So threads can start no earlier than after the second slow reading, which is what the test's "third file" mode reflects. I could raise the weight instead, but that would make the mean jumpy for every reading, including moderately slow ones. Dropping the cap would let one huge stall hold the mean up for a long time. Raising the cap to eight keeps the eighth weight and still bounds a single stall. With it, one reading at eight times the slow time can bring the mean to the slow time.

I still need to check whether the decision compares with `>=` or `>`, and what the mean starts at. Those decide whether one capped reading really is enough. Readings between four and eight times slow now weigh more. The comment on `NextMean` must say all this.

The test's mode named "threads from the third file" becomes "threads from the second file", and the header comment changes to match. That mode should pin that threads begin once one reading has been counted. The events and opened files must stay identical across modes.